Resetting all scores from the lesson list drawer leaves any exam results that are still waiting to be sent to the exchange server, because those results are the student's work and not scores. That default is correct, but there is no way for a learner to get rid of queued results on purpose. A learner who wants a truly clean start, or who knows those results should never go out, is stuck. When the reset confirmation appears and results are pending, it should offer an opt-in to discard them too, and say how many there are. The default stays keeping them.

Today `_resetAllScores` asks for confirmation through `Dialog::askText`, using a title, a line of text and two buttons. Cancel closes the drawer. Confirm calls `m_ctx.storage.resetAllScores()`. If that throws a `Failure`, it shows the error in a snackbar and closes the drawer. Otherwise it recalculates the list inside `guardedStep`, shows the success snackbar and closes the drawer. Per its header comment, `resetAllScores` deliberately keeps the custom lesson-set path and the pending exam results, and the storage test pins that down. Nothing in this flow mentions the pending results at all, so the learner has no way to drop them.

Pending results now live behind an `ExamResultQueue` that the app builds at start-up and places on the context as `m_ctx.examResults`. Storage only holds the queue's opaque data. So discarding has to go through the queue's `discardAll()`. Clearing the storage key directly would bypass whatever state the queue keeps in memory. I also leave `resetAllScores` as it is. It keeps its "never touch the student's work" contract, and the discard becomes an explicit, separate act that follows the learner's choice.

A plain text dialog cannot carry a choice, so I switch to `Dialog::ask` with a content widget. I build a small column holding the same confirmation text as a plain label, marked selectable and word-wrapped and named `dialogText`, presumably to match what `askText` produces. I add a checkbox only when `pendingCount()` is above zero, so a learner with nothing queued sees the old dialog. The label is localized under a new key, with an English fallback that interpolates the count. The checkbox gets an object name for tests and an accessible name. It starts unchecked, so keeping the results stays the default.

The answer callback may run after the dialog has torn down its content. So I capture the checkbox as a `QPointer` and read it as "checked only if it still exists and is checked". A missing box, either because it was never created or because it was destroyed, counts as not dropping. I read the checkbox state before doing any work. The discard happens only after `resetAllScores` succeeds. If the reset throws, we return early and the queue stays intact, so a half-done reset never loses results. I also guard on `m_ctx.examResults` being non-null, in both the count and the discard, because some contexts, tests probably, may not set it. The rest of the flow is unchanged: refresh the list, show the success snackbar, close the drawer.

Elsewhere, the start-up resend now calls `resendAll()` on the queue through a `QPointer`, and the storage accessors change to the queue's data form. Those belong to the same move, not to this screen. I also need to add the new localization string wherever strings are kept. Whether it exists in every locale still needs a look, though the fallback covers the gap.

Tests should cover several cases. With nothing pending, the dialog has no `discardPendingResultsBox`. With results pending, the box is present and unchecked, and its label carries the count. Confirming with the box unchecked resets scores and leaves the queue's count unchanged. Confirming with it checked empties the queue. Cancelling touches neither scores nor results. A storage failure during reset leaves the queue alone even when the box is checked.